The GUI tests that wait on a simulated controller use fixed timeouts. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, these waits run out and the tests fail even though nothing is broken. The test about an out-of-bounds configuration from the controller is also fragile. It expects the first line of the error box to be the bounds error. When the simulator is slow to build its reply, a "not answering" message comes first and the check fails. The waits should stretch with the machine, and that test should pass whatever order the errors arrive in.

Right now the waits in this file are hard-coded: 10000 ms for the configuration read to be parsed, 30000 ms for the error box, and 10000 ms for the polls to keep coming. The same pattern runs through the other GUI and daemon tests. I'm wrapping every one of those numbers in a shared scaling helper, scaledMs, from the support time_scale header. Each wait keeps its base value on a normal machine, and a slow environment can stretch all of them from one place. Raising each constant by hand would only move the problem and would make fast runs wait longer when a test fails. I still need to check that this file gets scaledMs from an include it already has, or add the header the way the other files do.

The bounds test has a second problem. The error box collects every error while it is open. A simulator that takes seconds to build an oversized reply is first, and correctly, reported as not answering. The bounds error comes after that. The current test waits only for the box to be non-empty and then checks startsWith on the whole text, so it is judging whichever message happened to land first. Instead, I'll wait until the box contains r.part. Then I'll split the box text on newlines and require that some line starts with r.starts, which needs std::any_of and the algorithm header.

I'll keep the wait's result in a bool and use CHECK rather than REQUIRE. I'll also CAPTURE the box text, so a failure prints the full contents and the test still goes on to check that nothing was parsed and that the polls continue.